Each control word's parameter default and limits are written inline wherever the reader consumes it, spread across the character, paragraph, row, table, document and picture handlers. The same kind of value is clamped differently in different places, and some places forget to clamp at all. The check that decides whether a starred word is a destination depends on the order of entries in the control enumeration. I want one authoritative place that says, for every control word, what kind it is and what its parameter may be. Parsed output must not change, so that adding or adjusting a word cannot silently drift.

Today `controlWord` passes the raw `Token` to every handler, and each handler works out its own number. Most use `param(token, default)`. Some use `toggle(token)`, `index(token)` or `length(token)`, and many wrap the result in a local `std::clamp`. So `\uc` is clamped to 0–16 in `documentControl`, `\expnd` to ±6000 before scaling, `\up` and `\dn` to ±3276, `\tx` to 0..maxCellEdge, `\ilvl` to 0–8, and `pictureControl` computes a shared `size` held to 0..1<<20. The knowledge of what a parameter means is scattered. The `\*` handling also tests `info.control` against the range from `SkipDestination` to `ShapeValue`, which only works while the enum keeps destinations contiguous.

I want the control table to carry each word's kind plus its default, minimum and maximum. `controlWord` then resolves the parameter once through `info.parameter(token.hasParam, token.param)` and hands plain `int value` to the handlers. A shared helper that takes the token and a word would still leave the limits in the handlers. Putting them in the table next to the name means `\fs`'s 3276 cap and `\u`'s 0xFFFD default sit where the word is defined.

The `\*` test becomes `info.kind != ControlKind::Destination`, and `destination()` is only consulted for destination-kind words. That requires every destination control to be marked that way in the table, the skipped-destination list included, or known destinations would start being skipped.

Some handlers still need the token. `documentControl` reads `token.hasParam` and `token.param` for the ANSI code page. `pictureControl` derives `kindParameter` from the token. Those two keep the token and gain `value`; the rest drop it.

Behaviour must stay identical, so the edge cases need care.

- **`\fs`:** the old code mapped non-positive sizes to 24 and capped at 3276. The table caps the maximum, and the handler keeps the `value > 0 ? value : 24` fallback.
- **`\dn`:** this becomes `-value` with the same ±3276 limits, which matches the old behaviour.
- **`\pnlvl`:** the old code was `clamp(param-1, 0, 8)`. It now becomes `value - 1`, so its table entry must default to 1 and bound the value to 1..9.
- **Toggle words:** these must yield 1 without a parameter, so `\b` turns bold on and `\b0` turns it off. `LineMultiple` moves to toggle kind, which fits its old default of 1.
- **Index words:** words that used `index(token)` (`\cf`, `\cb`, `\highlight`, `\ls`, and the cell and border colours) get minimum 0.
- **Length words:** words that used `length(token)` need the twip bounds from `units::maxTwips`.
- **Limits that still need table entries:** line spacing, tab position and cell edge carry `maxCellEdge` limits, `\itap` is bounded by `maxTableDepth`, and row gap and border width have their own ranges. Picture scale needs default 100 and limits 1–1000. The goal sizes need the `maxTwips * 4` ceiling. I need to check the whole table against every clamp I remove.

The header declarations change to match, as do `rowControl` and `pictureControl` in their own files. `controlwords` needs `units.h` for the length bound.

Tests should pin the defaults and bounds through parsed output:

- `\u` without a parameter gives U+FFFD.
- `\uc99` acts as 16.
- `\fs0` gives 24 and a huge `\fs` gives 3276.
- `\up` alone raises by 6 and `\dn` lowers by 6.
- `\pnlvl` and `\ilvl` stay within 0–8.
- Negative colour indices become 0.
- Oversized picture dimensions are held at the limit.
- `\b` versus `\b0`.
- A starred known destination is handled, while a starred non-destination word skips its group.